The comments in the air-monitor pixel test promise more than the test checks. The file's opening comment says every reading is compared pixel by pixel and that a moved picture would be caught. But the return to full screen is checked by colour, and a colour check cannot tell a moved air from one in place. The comment on `Foreign` also describes its count loosely. Reviewers need comments that state exactly what is guarded. A few long lines here, and one in the KWin script helper, also exceed the project's line length and should be wrapped.

The test runs `OnlyWhatWasThereOrTheAir` twice. The first run is "as_the_game_starts" with `Match::AtItsPlace`. The second is "back_to_full_screen" with `Match::ByColour`, which happens after Exit Full Screen has settled and clicks the button again. The header comment, however, says every reading shows "at each pixel" what the monitor showed before, the air's picture or its green. It also lists "moved" among the compositor animations that would be caught. That is true for the at-its-place match only. A by-colour match accepts the air's colours wherever they appear, so a slid or moved air would pass. The comment claims coverage the second phase does not give.

I want the comment to name both modes: pixel by pixel at a game's start, and by colour back in full screen, with a pointer to `Match` so a reader can find the distinction. "Moved" has to come out of the list of forbidden pictures, leaving faded, scaled and cross-faded. One alternative is to make the second phase match at its place too, so the old wording becomes true. I am not doing that. The check was deliberately set to `ByColour` for the return to full screen, presumably because the air's geometry legitimately differs between windowed and full screen. Tightening it would be a behaviour change that needs its own reasoning, not a comment fix. So I describe what is checked rather than alter it.

The comment on `Foreign` says it counts "readings with a pixel of another picture". "Another picture" is vague under colour matching, since no single other picture is being compared. What it counts is pictures read that contain a pixel matching none of the allowed sources. I am rewording it to say that, and keeping the note that the worst one is returned through `worst`. Nothing in its logic changes.

While I am here, two `ASSERT_NO_FATAL_FAILURE` calls run past the line limit, as does the throw in `KWin::Script` in the other file. I am rewrapping them the way the formatter would, with no change in meaning. This is comment and layout work only, so no new test is needed. The existing test still pins the behaviour: pixel-exact at a game's start, colour-only back in full screen. The wording should make clear that a moved air on the return is outside what it asserts.